The fuzz harness for update-job checks is out of step with the formatting the rest of the codebase is being brought to. Some lines run past the column limit, and single-statement loops sit on one line. It should match the common style so formatter checks pass and review diffs stay clean.

Right now the harness builds `job.operations` with a `push_back` whose brace initializer puts the "main"/"ESP32" choice, the operation number and the `fuzzFolder() / file.name` path together on one overlong line. The final loop that calls `corvane::describe` on each check also keeps its body on the same line as the `for`. Other sources across the project are being reflowed the same way: one-line loop bodies go onto their own line, short function bodies are expanded, access specifiers are indented and long calls are wrapped. This file should follow, probably because the formatter's settings for line length and short statements have changed.

The work is whitespace only. I keep the argument order exactly as it is, because each `ConsumeBool` and `ConsumeIntegral` call pulls bytes from the fuzz input in evaluation order, and reordering would change what a given corpus input exercises. Behaviour stays the same: `checks.size()` is still compared against `job.operations.size()`, with an abort on mismatch. No test needs new assertions. Running the formatter in check mode, plus a build, is enough.